A screen reader gives no value for the colour picker: it announces the control but never says which colour is chosen. Other controls are getting meaningful accessible values, so this one should read out the name of the chosen colour. Without that, a blind user cannot tell what is picked.

TColorBox derives from TControl and owner-draws its entries, so whatever the system list exposes to accessibility tools is probably not a useful value. The other controls are being given descriptions through the DescribeAccessible override: the combo box reports its Text(), the position box reports its Text() under the name "Position", and the track bar reports a value text. For this box, the natural value is the name of the chosen colour. ColorNames(ItemIndex()) already maps an index to that name, so I override DescribeAccessible inline and set info.Value from it. I leave Role and Name to the base class, as the combo box does.

There are edge cases. When nothing is selected, ItemIndex() might be -1, and the custom entry might have no fixed name. I still need to check that ColorNames handles both cases. A test should check that the value changes when the selection changes. Separately, I am realigning the trailing comments on listed_, selected_ and listing_; that is formatting only.